A firmware update can report success even when the device was never touched, because the server finished without sending any device commands. The user then believes the device is updated when it still runs its old firmware. Such an update should be reported as a failure, with the server's text included.

Today UpdateFirmwareJob calls PerformUpdate on a temporary server client and fails only if that call returns false. PerformCommands writes each server command to the device through RunCommand, but nothing records whether any command actually reached the device. A session where the server says "done" without issuing device commands therefore looks exactly like a real update. The RPC object is the one place that knows what it wrote, so I'll keep a count there (m_commandsSent) and expose it read-only. I'll increment the count only when RunCommand returns a reply, so a command that produced nothing is not counted.

The job must hold the client in a local so it can ask for the count after PerformUpdate. If the count is zero, it fails with a fixed explanation, appended after the server's message when there is one. A test should confirm that a server session with no device commands fails with that text, and that an ordinary update still succeeds.